When a row's value doesn't go in as it stands, the import says nothing about it. A date that isn't a date, a picture that can't be decoded, or a value pushed into the note because another column already filled the field all pass silently. Users can't tell which rows to check afterwards. The import should report each such value with its row number, column and problem. It should do this in the summary, the JSON output and the runtime log.

Today assembleChunk passes `assembler.assemble(row)` straight into addContact. The only thing it pulls out on the way is the source identifier. Whatever the assembler did with an awkward value, such as moving it into the note or keeping a picture undecoded, never reaches ImportSummary. Since AssembledContact is getting a list of AssemblyProblem entries, the header needs a place to keep them across the run. I'll add an ImportWarning holding the row, column, value and problem text, plus a `warnings` vector on ImportSummary kept in row order. A private `recordProblems(rowIndex, problems)` moves each problem into the summary and also writes a log line. It takes the vector by non-const reference so the strings can be moved out before the contact goes on to addContact.

The row number is `rowIndex + 1`, with the title row counted as 1. That offset needs to be pinned down in a test. For the human-readable summary, listing every warning would flood the output. So `warningCountLines` groups them by problem text, in the order each kind first appears, with singular and plural wording. Any problem text it doesn't recognise falls back to a generic line. Tests should cover the counts, the ordering, the singular case and that fallback. The command's JSON and text printing also have to change to show the warnings.